An owner-drawn combo box shows the chosen item in its closed field as plain text taken from the list. It ignores how the owner paints items. If an application draws its own combo items, with icons, colours or a custom layout, the field should show the selected item the same way, as native Windows does. Today the field and the dropdown do not match.

In paint, once the field has been filled and its highlight chosen, the selected item (i >= 0) is always drawn with gfx::text using list_text(c->list, i) in the foreground colour. Then a focus rectangle is drawn when the control has focus and is not dropped. For a combo with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE the owner expects a WM_DRAWITEM for the field too. The list may even hold no useful strings, only item data, so the text path draws the wrong thing or nothing. I will check the window style and, for owner-drawn combos, build a DRAWITEMSTRUCT and send it to notify_target(h) instead of drawing text. The fields are ODT_COMBOBOX, the control ID, itemID i, ODA_DRAWENTIRE, hwndItem h, our paint DC, rcItem set to the inner rect, and itemData from LB_GETITEMDATA on the inner list.

itemState should mirror the highlight condition: ODS_SELECTED|ODS_FOCUS when focused and not dropped, plus ODS_DISABLED when the window is disabled. I keep the existing background fill and focus_rect afterwards, so an owner that only paints content still looks right. Plain combos keep the text path unchanged. A test should own-draw a combo, select an item, and assert that WM_DRAWITEM arrives at the parent with the right itemID, itemData, rect and state bits, including the disabled and focused cases.